One comment in this header runs past the project's line-length limit. It is the comment on calcCascadeInputReferred about the cascade formulas. It should fit within the limit, with its wording unchanged, so the header matches the consistent formatting being applied across the codebase.

The header documents the input- and output-referred helpers. The comment above calcCascadeInputReferred reads "The same two formulas on the cascade (Cascade.OIP3, Cascade.OP1dB, Cascade.PowerGain), rounded to 1 decimal." on a single line. That line is longer than the column limit the rest of the project is being brought in line with. The other files in this pass show the same style applied everywhere: single-line case bodies and function bodies are split, long expressions are wrapped, and trailing comments are realigned. That suggests a formatter-driven sweep.

The smallest fix is to wrap the comment by moving the final word "decimal." onto a second comment line. I'll keep every word the same, so the documented behaviour still reads the same. Nothing changes in the declaration or its signature, so no behaviour changes and no callers need touching. Tests need nothing new. A formatting check, if the project runs one, should probably pass on this header after the wrap.